When the file list is sorted by size, time or attributes, every batch of reported changes in a folder makes the list walk all of its rows to find the ones whose names changed. The same walk covers the rows hidden by the mask. In a large folder that watches busy files, this makes every notification cost time in proportion to the folder's size. Changed rows should be found by their names straight away, for the shown rows and the masked-out rows alike. The result must be exactly the rows a fresh read of the folder would give.

Today ApplyChangedNames locates each reported name with the named helper, once over items_ and, when a mask is on, once over maskedOut_. Under a name sort the order itself leads to the row. Under size, time or attributes the order gives no hint, so the lookup is probably a full pass per batch. The idle work already builds an index of names in row order (names_, nameAt_). That index answers "which name is at row i", not "where is the row named x", so it does not help here. What I need is a lookup from name to row.

I'll keep a hash of row pointers keyed by entry name. It is built while idle behind the sizes and the ordered names, and it is only wanted for sortedColumn_ 1, 3 or 4. It covers allRows_ when masked, else items_. It is complete exactly when rowsByNameAt_ equals that count. It stores pointers, not positions. To get a position, I binary search the sorted vector with the same before comparator, then scan the run of equal keys for the identical pointer. That is cheaper than keeping positions in the hash, which every insert would shift. A name missing from the hash is simply a new file and is skipped. The found positions can repeat, so I sort them and drop duplicates before the rest of the function uses them, as it did with the pass.

The awkward case is a row whose stat data has been fetched again since it was placed. Its key under before then no longer matches its place, so the binary search misses it. Rather than trust a stale place, I treat that as failure. I clear gone and goneOut and fall back to the old pass. A row in the hash may also sit in maskedOut_ rather than items_, so I try both before giving up. There is a second case: an index still being built holds rows counted by position. Once this batch moves rows, its rowsByNameAt_ count no longer means anything. So unless the index is whole, I clear it at the start and let idle work rebuild it.

The index has to follow the batch rather than be dropped. Before the rows change hands I collect the pointers leaving, from gone and goneOut, and the ones arriving, from added and addedOut. Afterwards I call a follow step on the index, in both exits: the early in-place swap that returns after repainting, and the general path after MoveNameIndex. If an add fails for lack of memory, the index is given up and marked with SIZE_MAX, and changes go back to the pass. Since the index now tracks rows itself, places that reset allRows_ must only drop the ordered names. So ForgetNameIndex splits, and ApplyChangedNames and MoveNameIndex's failure path call the narrower ForgetNamesInRowOrder.

Idle scheduling needs to know about it too. PrefetchSizes goes on to extend this index once the ordered names are done, and IdleWorkLeft reports work while it is incomplete. Otherwise the index would never finish.

For tests, the random-change test should run one direction with the index fully built, driving PrefetchSizes until RowsFoundByName holds, and the other direction via the pass. After every batch, the rows must equal a fresh read, and RowsFoundByName must still be true where it was built, proving it followed the changes. The masked test should build it under a size sort so masked-out rows are reached by name. The hash itself needs a standalone test with enough rows that probe runs collide and wrap, through random adds and removes, checking Find and Count.